The backup journal that will undo interrupted archive rewrites has no cheap way to keep a copy of a file, and no way to tidy up its own folder afterwards. It needs to save a file without copying its bytes where the volume allows, and to remove its working directory only when nothing is left inside it.

The files header offers DeleteFile, RenameFile, ForceDirectories and ReplaceFile, but nothing for a second name of the same file and nothing that removes a directory. The journal needs to keep the prior state of an archive before rewriting it. Copying a gigabyte archive just to hold a fallback costs as much as the rewrite itself. A hard link gives that fallback almost for free. So I declare LinkFile(existing, link). It returns false when the volume has no hard links, when the two paths lie on different volumes, or when the system refuses, and the caller then copies. I count it as one create for fault injection, and an injected failure raises, as RenameFile does. That way tests can fail it the way they fail other creates.

I also declare RemoveEmptyDirectory. It returns false rather than raising, because finding files still in the directory is an ordinary outcome for cleanup. A recursive delete is wrong here: it could wipe records that undo still needs. Both platform implementations and the stub need the new declarations. Tests should check two things. An injected create fault on LinkFile must raise. RemoveEmptyDirectory must return false for a directory that still holds a file.